The channel strip (EQ, then de-esser) is run one channel and one sample at a time, so it cannot treat all channels of a sample together, for instance to link a de-esser across channels. The Orbelle sequencer's per-sample gain is likewise split across two calls. The dynamics stage also needs the host's largest block size at prepare time. These stages should get the whole frame or block they need.

Today `processChannelStrip (channel, sample)` returns one processed sample, and `writeChannelSlice` calls it per channel: on the delay-bypass signal under DELAY_BP, otherwise on the write signal before it enters the line. No call sees the other channels of the same sample, so anything linked across channels cannot be built behind that contract. I will change it to `processChannelStrip (float* frame, int numChannels)`, working in place. `runSharedSlice` will call it once per sample, with the gate gain already applied, and store the result in `s.stripped`. `writeChannelSlice` then reads that result on either branch, so DELAY_BP no longer changes what the strip sees. The shared loop must now run when the strip is on but the gate is off; the gain is then 1. DRYKILL gives a zero frame. The frame array is sized by `maxChannels`.

In the same way, `advanceOrbelle (sliceIndex)` plus `orbelleWriteGain (channel, sliceIndex)` become one `advanceOrbelle (channelGains, numChannels)` that fills every output channel's gain into `channelGains`, which `runSharedSlice` copies into `s.groupGain`. The engine, not the sequencer, stores it in groupGains for channels that write. `prepareDynamics` takes `samplesPerBlock` so it can size its pre-compressor copy outside the audio thread. The stage files' contract comments need updating to match. A test should pin down that, with the neutral stubs, output stays unchanged with and without DELAY_BP and the gate.